The motion-file extraction path (zrv motion making a clip from a model's own animation) is checked end to end only for the glTF Minetest character. Models read through assimp now carry clips as well, but nothing shows that a motion file made from an FBX or DirectX animation replays on the imported rig the way assimp itself skins it. I want the huesitos.fbx and BCN_Epileptic.X animation tests extended so that each clip also goes through a motion file and is held to the same tolerance against assimp's skinning. That guards the new assimp clip path.

Today the Minetest test builds its motion file inline. It calls read_model_scene, asserts a single clip, fills MotionOptions with the map and fps 60, runs model_motion, then encodes with encode_motion and parses the bytes back. The two assimp tests compare only a direct replay through the source skeleton. I want the same extraction for three models, so I am pulling those steps into one helper, clip_as_motion_file. It takes a path, a map and an fps and fills a zkit::Motion. It uses gtest ASSERTs, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The single-clip assertion now also prints scene.clip_error. If the assimp reader refuses a clip, that message says why.

For huesitos.fbx the clip runs at 25 ticks per second. At fps 25, motion frame k lands on tick k, which is where the reference reads its keys. I set ref.frames to 40 (ticks 0 to 39) and assert frame_count equals it. The joint map string is now a named variable, because both the import and the motion take it. Here every animated bone is mapped, so I expect the plain world reference to suffice.

The reference has a snag. AssimpReference::at picks the key at or before t with a strict mTime <= t. The FBX reader's tick times carry rounding: key 7 of huesitos.fbx sits at 7.0000000000000009. Sampling at integer ticks would then pick key 6 and fail for a reason that has nothing to do with the motion. I am adding a relative tolerance, 1e-9 times (1 + |t|), rather than rounding the times. A relative tolerance keeps large tick counts like the DirectX file's 4800 per second working, and a true key spacing is never that small.

The DirectX dancer is harder. Only 17 of its 54 bones are mapped, so the unmapped spine bones between mapped ones also animate. A motion file stores the mapped bones' world turns, and the rig plays them with rest offsets. The clip's own world matrices would therefore disagree with what the rig shows. So I am adding world_as_rig. It walks the nodes parent first, composing rest transforms. For each driven node it overwrites the rotation part with the clip's world rotation. It takes the translation column only for the root, the pelvis, which I find through the report's joint 0 and a.index. Every other node keeps its rest offset from its parent.

For the timing, the dancer's keys come every 160 of its 4800 ticks, which is 30 per second, so fps 30 makes frame k equal key k. I take 100 frames and pass an empty map, because this model is mapped by names.

In all three cases the test should pin down the exact frame count, a worst vertex error under 1e-3 of the model height, and enough moved vertices (more than 100). The moved count shows the animation really plays. I also print the figures as the existing replays do. The new code uses std::set and std::fabs in the test file, so those headers probably need a check.